The check of a fetched table database accepts a `mgr` table declared WITHOUT ROWID, provided its fields and indexes look right. Every cursor's order relies on record numbers, so such a table should be refused with a clear message saying it is not an ordinary table.

Right now `check` opens the database, compares the field list of `def.sqlTable` with the expected one, and then looks up each index in sqlite_master to confirm which table it belongs to. None of that tells an ordinary rowid table from a WITHOUT ROWID one. The hostile-server test case builds exactly that: the same fields, RUFZEICHEN as primary key, and the usual indexes. It passes every current check, yet any cursor that orders by record number would break against it. The fix is to read the table's own `sql` from sqlite_master and require that it starts with CREATE TABLE and does not contain WITHOUT ROWID. Simplifying and upper-casing the text first handles odd whitespace and lowercase keywords. If there is no matching row, the empty string fails the startsWith test, and virtual tables, which start with CREATE VIRTUAL TABLE, are refused along the way.

I put this after the field comparison and before the index loop, in its own scope so the statement is finalized early. The query names 'mgr' directly, while the message uses `def.sqlTable`. That is fine only while the check runs solely for the mgr definition, so it probably deserves a second look. The test adds the WITHOUT ROWID case, expecting failure with one error and the text "not an ordinary table". To keep the growing case list cheap, cases without a special server mode share one server, and the data folder is wiped between cases.